GetBodyFaceStrip hands a strip to the caller by converting the strip's vertex data out of the geometry into arrays the reader keeps, then copying those arrays into the caller's SAFEARRAYs. Every whole-strip read therefore makes two copies and holds an extra copy of the strip for no benefit to a caller that reads each strip once. I want GetBodyFaceStrip to fill the caller's arrays directly from the geometry. Its results must not change: GetBodyFaceStrip and GetBodyFaceStripVertex, called in any order and with any mix of arrays, must always return the strip's own values, including when memory runs short.

Today GetBodyFaceStrip goes through LoadStripData. LoadStripData moves the body's GraphicStripEnumerator to the strip, going on from its cursor or starting over. CopyStripArrays then fills the HeldStrip blocks, and the static FillDoubleArray member copies those doubles into each caller array. The held blocks exist for GetBodyFaceStripVertex, where a caller reads a strip vertex by vertex. For whole-strip reads they are only a staging area: a full extra pass and an extra strip's worth of memory.

The fix is to have the enumerator write into the caller's array data directly. I am turning FillDoubleArray into a free template in the implementation file. It readies the SAFEARRAY as it does now (makes a VT_R8 vector, enlarges a short one, returns S_FALSE for the wrong shape or a fixed-size one that is too short). It then hands the raw data pointer to a write callback. For whole strips, that callback can call GraphicStripEnumerator::CopyStrip, probably with the uvStride argument so u and v interleave in the parameter array. For held data, a thin CopyDoubleArray keeps the old memcpy behaviour. The static member declaration goes away. I could keep staging and just free the held blocks afterwards, but that still copies twice. Filling a temporary buffer has the same cost.

Writing straight from the enumerator requires the enumerator to stand on the requested strip when the caller's arrays are filled. I am factoring the stepping out of LoadStripData into StepToStrip. It returns the vertex count and stays put when the enumerator already stands on strip s. That is why the enumerator needs CurrentVertexCount, which reports the count of the strip last handed out and returns false after Reset or past the end. Without it, a second GetBodyFaceStrip on the same strip would force a restart of the body's walk. StepToStrip returns S_FALSE when the enumeration ends early, so HandOutStrip can return S_OK and leave *nVerts untouched, matching the old "S_OK also when the enumeration ends" rule. The argument checks stay in GetBodyFaceStrip, and HandOutStrip takes over once they pass. ArraySlot now returns null for kNone, so unwanted normals or params reach HandOutStrip as NULL instead of through the removed wantNormals/wantParams flags.

The subtle part is memory. A strip first read whole and then read vertex by vertex should not need a fresh allocation at that second read. Otherwise it could fail after the whole read had succeeded. So GetBodyFaceStrip still reserves held blocks large enough for the strip through ReserveHeldArrays, without copying into them. That reservation must be all or nothing: if any block cannot be made, every held block stays as it was and the call returns E_OUTOFMEMORY. That keeps a previously held strip usable. For the caller's arrays, a failure while filling one array leaves the arrays after it untouched. An array that only returns S_FALSE does not stop the later arrays from being filled. Whatever the last fill returns is what the call returns. A SAFEARRAY that FillDoubleArray created itself is destroyed again if access fails.

The header comments need updating to describe the two paths: straight into the caller's arrays for GetBodyFaceStrip, into the held arrays for GetBodyFaceStripVertex.

Tests should cover interleavings. Whole then by-vertex, by-vertex then whole, and partial arrays then more arrays should all give the expected values. So should an earlier strip between two reads, which forces a restart, and the last strip followed by the first. Each whole read should report the right count, and normals and params arrays should be present exactly when asked for. On the enumerator side, CurrentVertexCount should be pinned down: false before the first strip, the last strip's count after Next or NextShape, and false after the end and after Reset.